The demo has no way to set a single node parameter from the command line. Tuning one value means editing a parameter file, and only the drive and clean scenarios take a parameter file at all. I want a repeatable `--param NAME=VALUE` on the demo. It should reach the planning nodes the chosen scenario hosts, typed the way those nodes read it. A name none of those nodes reads, a value of the wrong type, or text without `=` should be refused as a usage error before anything runs, so that a typo is never silently ignored.

Today parseOptions treats `--param` as an unknown argument, and DemoOptions has nowhere to keep parameters. The scenarios host different nodes. Water hosts the custom planning node, drive and clean host both the global and local nodes, and the rest host only the global node. So a name is only meaningful relative to the scenario. The name list and the typing belong in the shared planning_sim layer, which is probably where nodeParameterFromText and NodeParameterError live, so the coverage benchmark can apply the same check.

I will collect the raw texts while scanning the arguments and convert them only after the scenario is known and validated, because `--param` may come before `--scenario`. I'll map each scenario to its hosted nodes and rethrow NodeParameterError as a UsageError prefixed with "--param: ". The results are stored as rclcpp::Parameter in node_parameters.

The test should pin several things. Two parameters under clean should keep their order, with a double coming out as a double and an int as an int. The default scenario should reject a local-only name like static_coverage_safe_offset with "read by no part of". Clean should reject half_width. Drive should reject clean_cost=0.5 with "needs a value of type integer". Water should reject a bare "safe_cost" with "NAME=VALUE". Every one of these messages should start with "--param: ". The usage text also needs a line for the new option.